The compiler accepts programs that use more than 4095 named domains in set tests, or a get into a register past sr15. Instead of silently emitting instructions whose fields overflow, it should refuse these programs with a clear error naming the domain or register.

Today, when inop handles a TabRef::DOMAIN, it passes r.domain straight to make_inset_domain. The indom/nindom instruction has only a 12-bit domain field, so any id above 0xfff gets truncated without a word. The get path passes n->num as the destination register to make_list with OP_GETSR and a single register count, and nothing checks that sr16 or higher actually exists. I'll add UERROR checks right before each builder call, alongside the other limit errors. Putting them at the translator level, rather than in the encoders, lets me name the domain and echo the register number back to the user.

In CompTest.FieldLimitsRefused, one case declares 4097 domains. That is ids 0 through 4096, so .d4096 is the first that cannot fit, and the test expects its exact message. A second case does a get into sr16, which should be the first rejected register. The boundary values, 0xfff itself and sr15, should still compile.